The weapons editor window cannot take part in the File menu's Export, Import, Export Changes, Apply Patch and Compare With commands. Its records should be usable by those commands, and after an import or patch the weapon shown in the grid should show the new values.

The weapons window has its load and save handling and a SelectedRecord accessor that returns a pointer to the chosen WeaponRecord. However, it gives the exchange commands nothing to work on. The editor base class now declares a virtual ExchangeRecords that returns an adapter, null for a window without records of its own. It also declares ShowChangedRecords, which redraws after values change outside the grid. The weapons window has to override both. The records live in WeaponsFile, so I return Exchange::AdaptRecords(WeaponsFile). That is the same pattern the vehicles and scene windows follow, and it means the adapter works on the records in memory, not on the file on disk.

For the redraw, I only refresh the grid for the selected record, reusing ShowRecord. When nothing is selected, SelectedRecord probably gives null and there is nothing to redraw. I don't rebuild the tree, because an import changes values, not which records exist, and rebuilding would lose the selection. I need exchange/Adapter.h for the adapter type. The header needs the two override declarations. A test should import a changed value for the selected weapon and check that the grid shows it, and that nothing is written until Save.